Several test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes out as a whole file. Those helpers should live in one shared place so the tests stop drifting apart and new tests can reuse them.

Today the ini-file test, the text-file test, a shell/main-window test and a data-form test each define ReadBytes, and most also define WriteBytes, inside an anonymous namespace. The copies match: ReadBytes returns an empty QByteArray when the file won't open, and WriteBytes uses ASSERT_TRUE and ASSERT_EQ, so a failed open or short write fails the calling test. There is already a shared test_support.h/.cpp that holds TestDataPath, so that is the natural home, rather than a new header or inline header definitions.

I move both functions into test_support.cpp. That file now needs QFile for the file access, and gtest because of the assertions. In the header I declare them next to TestDataPath, with QByteArray included. Each test file then drops its local copies and includes test_support.h. The anonymous namespace in the text-file test becomes empty, so it goes. The ini-file test keeps its namespace for the fixture class. I should check that every test target links test_support.cpp. Behaviour stays the same, so the existing tests are the check.